A run whose picture host name takes a long time to resolve cannot be cut short promptly. If the user stops the CLI (for example with SIGTERM) while such a lookup is under way, or another picture on the page fails and should end the run, the process should not sit waiting for the lookup to return, which could take many seconds. A stop should exit at once with the usual signal status. A failure should exit with status 1. Both should happen within about a second. Users expect interrupts and failures to act quickly regardless of slow DNS.

Picture downloads probably resolve host names with a blocking system lookup such as getaddrinfo. Nothing can cancel that call. When a stop or a failure arrives, the run probably waits for the worker doing the lookup to finish before it exits. Cancelling the HTTP transfer does not help, because no socket exists yet. The lookup code and the way the run winds down its workers both need a look. The lookup should be something the run can walk away from: the waiting side gives up when a stop or failure is signalled, rather than joining on it. I prefer that to adding a short resolver timeout. A timeout would still delay every stop by its length, and it would also fail real lookups that are just slow.

Testing this needs a lookup that really hangs, without depending on the network. I plan a small preloaded resolver library, reached through a build-time path PICSHEET_SLOW_LOOKUP. It stalls for 30 seconds on slow-lookup.invalid and creates a marker file named by PICSHEET_SLOW_LOOKUP_STARTED when the stall begins. The CLI is launched through /usr/bin/env so the environment can be set per process. Under ASan or TSan, the sanitizer runtime insists on coming first in the preload list. So a helper reads /proc/self/maps, finds libasan.so or libtsan.so, and puts that path ahead of the shim. Without a sanitizer it adds nothing.

The test covers two cases. In the stop case, the page holds only the slow picture. The test waits for the marker, polling every 2 ms up to 10000 times, then sends SIGTERM and expects exit code 128 + SIGTERM. In the failure case, the page also holds a loopback picture that answers 404. The server sleeps 200 ms before answering, so the slow lookup has started before the failure lands. That run should exit with 1. Both cases check that the marker exists, so a pass cannot come from the lookup never starting. Both also require the process to end within 2 seconds of the reference time.

For the failure case the reference time is taken when the spawn callback runs, so the bound covers nearly the whole run. That is fine: 30 seconds against 2 leaves no room for the hang to slip by. The test should not pin the exact error text, only the exit status, the marker and the timing. The stderr goes into the failure message to help diagnosis.